The IDNA processing code carries its own private copy of the UTF-8 encoder, and the normalisation code carries another. The DNS length limits, 63 bytes per label and 253 per domain, are also hard-coded as local constants, while other parts of the library, such as the fast ASCII address path, need the same limits. Copies like these can drift apart without anyone noticing. I want one shared encoder and one shared source for the DNS limits used everywhere, and includes written with directory-qualified paths. Behaviour must not change.

Right now the ToASCII/ToUnicode processor defines `encode_utf8` in its anonymous namespace and calls it when it turns a decoded Punycode label back into UTF-8 for `decoded_`. The normalisation code has a near-identical `encode` that takes a `char (&)[4]` and is used by `encodes_to`. Both produce the standard one-to-four-byte UTF-8 forms and are byte-for-byte the same logic. The same file also defines `kMaxDomain = 253` and `kMaxLabel = 63`. These limits size `CodePoints::small_`, the `decoded_` and `encoded_` buffers and the stack `small` array in `ascii_form`. They also feed `kMaxLabelCharacters` and `kMaxMappedBytes`, and they gate the `kLabelLength` and `kDomainLength` errors.

The problem is duplication rather than a bug. The fast ASCII path needs the label limit too: it asserts that its short layout fits within a label. If every file keeps its own number, nothing holds them together. So I'll put the encoder in one header and the DNS limits in another, and have every user include them. The new shared codec header offers `utf8::encode(char32_t, char*)` next to the strict `decode` and `is_well_formed`. Its comment calls it the core's only encoder, so both local copies go away. I'll take the limits from the shared DNS header as `dns::kMaxLabelBytes` and `dns::kMaxDomainBytes`. I still need to confirm that they hold 63 and 253, because every buffer size and length check here depends on them.

I could have kept the local constants and only made them equal to the shared ones, or made one of the existing encoders public and had the other file call it. Neither gives a single owner. The normalisation copy takes a fixed-size array reference, so a shared version that takes a plain `char*` serves both callers: a `char[4]` passes to it without change. Naming the limits `...Bytes` also makes clear that they count octets of the ASCII form, which is how `ascii_length_` and the `length > ...` checks use them.

Edge cases are mostly about keeping things the same. `kMaxLabelCharacters` stays the label limit minus the length of `"xn--"`. `kMaxMappedBytes` stays four times the longest canonical decomposition times the domain limit, so the stack buffer keeps its size and a verdict still never allocates. The domain check still fires when `ascii_length_` is zero or goes past the limit, and the label check when a label's ASCII length goes past it. The estimate shortcut in `ascii_form` still compares `bound <= dns::kMaxLabelBytes`. The shared encoder has the same precondition as before: at most U+10FFFF and no surrogates. That holds for Punycode output only if the decoder rejects such values, which it probably does already, but I should check.

Other work goes with this. Includes move to qualified paths, for example `unicode/...`, `tables/idna_properties.h` in place of `generated/idna_properties.h`, and `simd/scan.h` in label validity. The build's include roots have to allow those paths. Any other file that still includes the old `utf8.h` or keeps its own limits should be moved over too. The `generated::` namespace for `kMaxCanonicalDecomposition` stays as it is, even though its header path changes.

Tests should pin behaviour, not structure. A label of exactly 63 ASCII bytes should pass and one of 64 should raise the label-length error. A domain of 253 bytes should pass, 254 should fail, and an empty result should fail. Round-trips through ToUnicode should cover code points that encode to one, two, three and four bytes, including U+FFFF, U+10000 and U+10FFFF, to show the shared encoder matches the old output. A normalisation test where `encodes_to` compares multibyte text should also still give the same result.